When a player process is killed or crashes, its per-run working folder in the temporary folder stays behind forever. Nothing today tells a folder whose player is gone from one whose player is still running, so nothing cleans them up, and temp space fills with dead run folders over time. A later run should be able to find and delete folders that crashed players left behind. It must never touch a folder whose player is still running, a link, or another user's folder.

Today PrepareRunFolder creates R under the temp folder with a fresh run identifier, builds the private layout and sets ready. RemoveRunFolder deletes the tree when the run ends normally. If the process dies first, R stays, and nothing in the folder marks it as live or dead. A name check alone is not enough: a folder named like a run identifier may belong to a player that is running right now. I need a liveness marker that the kernel clears when the process dies, however it dies. A pid file would not do that, because pids get reused. A file lock fits: the kernel drops it when the process ends. So after the layout is made, PrepareRunFolder takes a lock on kRunLockFile in R through platform::HoldFolderLock and keeps the FileLock in RunFolderState. If taking it fails, I swallow the error and reset the lock. The folder then simply never counts as abandoned, which is the conservative outcome.

RemoveRunFolder has to release the lock only after DeleteFolderTree, so the folder is never seen unlocked while it still exists. The cleanup pass, RemoveAbandonedRunFolders, walks TempPath through OpenFolderAt. It skips non-folders and names that IsRunIdentifier rejects. IsRunIdentifier checks the exact braced upper-case GUID form, matching NewGuid's output. For each remaining folder it asks TakeAbandonedFolder for the lock. That call also checks ownership and the 0700 mode. It keeps the lock while deleting, so two players cleaning at once do not race over the same folder. If TempPath throws, the pass returns 0.

Tests should check several things. The prepared layout now holds exactly one regular file, run.lock. IsRunIdentifier accepts the GUID form and rejects lower case, wrong length and missing braces. A folder whose lock is held, including this run's own, survives the pass. An unlocked private run folder is removed and counted in the return value.